Several statistics procedure sources have lines that run past the project's line-length limit, plus a stray blank line before a closing class brace. The task is to bring the formatting into line with the style the rest of the code follows, so diffs and reviews stay readable. Behaviour must not change.

In the paired-t procedure, the ExchangeHypothesis call inside the parameter exchange puts the first three arguments and the first WordedName on one long line. Also, a blank line sits between the end of the member function that computes the result and effect and the closing brace of the class. Neither affects behaviour. They are just out of step with the project's formatting. The same long ExchangeHypothesis call appears in the two-group t procedure. The contrasts code has an over-long lambda condition, a ContrastLimitMessage call wrapped differently from the formatter's layout, and a one-line loop that pushes both means and counts.

I plan to apply the column limit as a formatter would, not rewrite anything by hand. I will put the first WordedName on its own line, aligned under the opening argument, and drop the trailing blank line. I will also leave the comma-operator loop body as it is, only wrapped, because restructuring it is outside the scope of this task. There is nothing to test beyond the fact that everything still compiles and existing results stay identical.